Recording from the command line takes only one world file, and passing a second one is refused with "one world file at most". I want to record several world files into a single video, each giving its frames in turn, so a sequence of runs ends up as one clip and not several.

Right now ParseWindowOptions rejects more than one positional argument. RecordFromCommandLine reads options.File, starts it, and ticks Frames × Every times. I'll let the extra files through only when --record is set, so the window's one-file rule stays for normal use. They go into RecordAfter, and Frames means frames per world. The recorder has to read every world before any tick, so a bad later file exits with 2 before anything is written. I switch worlds with StartFromSavedState into the same recorder rather than writing separate videos and joining them. The recorder tracks LastSeen_ by generation and time-to-live, so after a swap it must be told to count ticks from the new state. That is WorldReplaced, and the window's RunStarted should call it too. I also disable the timer again after each restart, since the start probably turns it on.

The parser test passes a second file with --record and checks RecordAfter. The recording test passes the same world twice and expects 10 frames instead of 5. Frames 5 to 9 must equal frames 0 to 4, which pins down that the second world starts fresh and that its tick counting resets too. The --record help text should also say that several files are allowed.